Every start checks the whole logbook before the window appears, one test after another. With a long logbook this delays startup. Make the check finish sooner on long logbooks without changing what it reports. It must still name the first test that the next save would change. It must still flag a backup as pending exactly as it does now. A logbook that saves faithfully must still report nothing.

Today check_faithful walks slots 1 to Nb_Tests, capped at TestTable::kCapacity, and calls saves_faithfully for each one. At the first failure it works out whether the loaded text is already kept as a backup, marks backup_pending_ if not, and returns the mapped line together with values_save_faithfully. The plan is to pull the scan into a helper that returns the first unfaithful slot in a range, or 0 if there is none. For logbooks of 1000 tests or more, the second half runs through std::async on another thread while this thread checks the first half. A hit in the first half always wins, even if the later half also holds one, so the result matches the serial scan. The backup bookkeeping stays on the calling thread, after both halves are done. The table and units go to the task by reference, and both are only read, so sharing them should be fine. I still need to confirm that saves_faithfully has no hidden shared state. The file also needs the functional include for std::cref and probably the future include.

A new test should build a 3000-test logbook and place impossible dates around the split at 1500/1501, at both ends, and twice, with the later-half hit listed first. That last pairing pins down the ordering. It should also cover the empty case and confirm that the reported line is the first bad one.